The two list loaders of the purchase class, the one that fills the note's items and the one that fills its tax rows, each build a long SQL text inline. The column list, the optional joins and the per-CFOP tax joins are all written out inside the loader body, next to the cache check, the parameter binding and the reading loop. That makes the loaders hard to read and hard to review. The query text should be readable on its own, apart from the reading logic, and the SQL produced and the loaders' behaviour must stay exactly the same.

Today Carregar_Lista_ItensNF clears itens_ and then builds its select over estlct2c inline. The query joins estlct6c, estlct3c, estfracaolct, lctdesoneracao and estlctcredsimples through juncaoItem, and nfelct1 through a literal condition. It adds estcad when porDescricao is set and nfelctterceiros when comCodProdForn is set. Carregar_Lista_InfoTributoNF does the same over estlct3c. Its column block changes with comLancamentos: real ICMS, exemption, FCP and ST columns in one case, zero literals in the other. When comLancamentos is set it also adds five per-CFOP joins through a local lambda. After that, both functions append their own where clause, and the tax loader also appends its order by.

The problem is size. Each loader mixes query assembly with control flow, and the query is most of its length. Another part of the class is being broken up into smaller step functions at the same time, and these two loaders should get the same treatment.

I plan to move each text into a free function in the file's anonymous namespace, next to ligaChave and juncaoItem: sqlItens(porDescricao, comCodProdForn) and sqlTributos(comLancamentos). Each returns the select, the columns and the joins, and stops before the where clause. The where, the order by and the binding stay in the loaders, because they depend on the key and on the channel. A single generic builder shared by both tables is an option the code itself suggests. I am not doing that: the two column sets and join sets differ too much, and a shared builder would need many switches that hide the SQL. Member functions would work too, but nothing here reads instance state, so free helpers in the anonymous namespace keep the class interface unchanged.

The cfop alias capture and the porCFOP lambda can move into sqlTributos unchanged. The lambda only needs the local cf string and builds each join from the seven key columns joined by " and ", with the final separator chopped off. Edge cases to keep exactly as they are: the order of the optional columns, which must match the joins that supply them; the estcad join being an inner join while all the others are left joins; and the per-CFOP joins being added only when comLancamentos is true, because in the false case the select uses zero literals and must not mention ic, st, ii, fcp or fst. The helpers need juncaoItem to be declared before them in the namespace, so they go after ligaChave.

Callers need no change. The loaders keep their signatures, cache checks and status handling. The type-change code elsewhere calls Carregar_Lista_ItensNF with porDescricao and comCodProdForn both false, and Carregar_Lista_InfoTributoNF with comLancamentos false. Those paths must produce the same text as before, so it is worth checking that the where clause still follows directly after the last join with its leading space intact.

A test should compare the produced strings for every flag combination: four for sqlItens and two for sqlTributos. The expected values are the texts the inline code builds now. The test should also check that the loaders still return the same rows for a known note. A golden-string test is probably the cheapest guard, since any whitespace slip between the joined literals would silently corrupt the SQL.